In the column-mapping editor, the two header lists only mark a column when its whole "added-main" line is a valid mapping. A line like «2 - 3», or one with a bad or zero number on one side such as «0-3», marks nothing on either list, so the user gets no feedback on the side they did type correctly. Each side should be coloured on its own: blanks around a number, and stray «o»/«O» letters, should not stop it, and a number that fits its list should mark it.

Right now `mappedColumnMarks` goes through `readColumnMappings`, skips any mapping that is not `isValid()`, and then marks both `main` and `added` from the same mapping. So «2 - 2», «0-2» and «9-9» mark nothing, even where one number would fit. That strictness probably belongs to the merge, but the colouring is only a visual hint. I keep the merge parser as it is and read the lines separately here. For each line from `splitLines` I drop every «o» regardless of case and split at the first «-». A line without a dash is skipped. The left part goes to `added` and the right part to `main`. Each part is cleaned with `ClearStringTails`, parsed with `wholeNumber`, and marks entry column−1 only when the number lies between 1 and the list size. A part that does not parse counts as 0 and marks nothing.

The header comment must describe these new rules. The test should pin down one case per line: «2 - 3», « O1 -2 », «0-3», «x-2», «4-9», «4-1o», a line with no dash, and CRLF line breaks. Each case checks both lists against 3 main and 4 added columns.